The GTK platform reports only the data, config, downloads and home folders. Plugins that want to locate the user's cache, runtime, desktop, documents, pictures, videos, music, public share or templates folders have no way to ask the platform. Expose these standard folders so code can rely on the desktop's own settings instead of guessing paths.

Right now GtkPlatform::user_folders fills data and config from GLib, takes downloads from g_get_user_special_dir when it returns something, and reads home from g_get_home_dir. After that, downloads falls back to something derived from home when no downloads folder is reported. Everything else a plugin might want has to be guessed. I am extending UserFolders with a non-optional cache, because g_get_user_cache_dir always returns a path. I am also adding optional runtime, desktop, documents, pictures, videos, music, public_share and templates. Instead of repeating the null check eight times, a small lambda turns a GUserDirectory into an optional path, and downloads goes through it as well.

For runtime I deliberately read XDG_RUNTIME_DIR myself rather than calling g_get_user_runtime_dir. When the session sets no runtime folder, GLib quietly returns the cache folder instead, and reporting that would mislead callers. An unset or empty variable leaves runtime empty. The existing downloads fallback to home stays. Other platform backends that fill UserFolders probably need a look so the new fields get sensible values there too. A test should set XDG_RUNTIME_DIR to empty and confirm runtime is nullopt, then set it and confirm it comes through unchanged.